When the stepper measures errors, it reads each contact entry's limit-drive deviation through a call that also computes the separation rate, and it does this for every entry. The rate is only needed for the entry that takes the lead. The separation rate should be computed only for an entry whose deviation becomes the new largest. The measured results must stay exactly the same.

Today `drive::rate_check` always starts by calling `owner->separation_rate(0)`. It then fills out1 with the engaged deviation, which is `fabs(total_level(0) - engage_threshold())`, or 0 when the drive is not engaged. It fills out2 with the rate component. `stepper::measure_errors` calls `drive_limits` for every entry just to compare d against largest, so it pays for the rate on every entry. I'll split the out1 computation into its own `limit_deviation` on the drive and let `rate_check` reuse it, so the two cannot drift apart. I'll mirror it on `constraint`, with the same last-limit-drive-wins loop as `drive_limits`, and on the `stepper_host` interface. `world` and the `oscillators` host (which returns 0) need implementations.

With that in place, measure_errors checks the cheap deviation first and calls the full `drive_limits` only when it exceeds largest. The strict > keeps tie behaviour unchanged. A test should confirm that largest and companion match the old values, including entries with no limit drives (deviation 0) and disengaged drives.